Today the gudrunX weights file is written straight to its final name as soon as it is saved. If the run then fails before the data file is written, a new weights file sits beside an old or missing data file, and the pair no longer match. The new weights file should appear only together with the data file, put in place just before it, or alone when the run produces no data file. Until then, any older weights file must stay as it was.

At present save_weights checks the name against the files the run reads, records it in files.weights_name and calls write_weights_file, which writes the file at its final name at once. The weights file's fate is therefore not tied to whether the data file is later written. My plan is to keep save_weights and its name check as they are, but to give it an OutputFile& that it passes on to write_weights_file. The content is held pending in that object, and the caller decides when it goes in place.

The other option is to delay the whole weights write until after the data file. I prefer staging it now, because open and write errors still surface at save time. The callers have to change with this. The pattern and Genie writers take an optional `before`, which is committed first, in front of the staged data file. When there is no data file, put_weights_in_place installs the weights file on its own. Tests should pin two things down: an older weights file keeps its content until the pending one is put in place, and a failed open is still reported as " ** Error in open_new_file **".